The preview window builds its own save dialog and goes straight to the system's print dialog, so the main window and the preview ask for files and printers in different ways, and neither can be swapped out in tests. The file and printer prompts should come from one shared place handed down from the top.

Today BuildController makes the preview lazily in previewPages() with only the main window and the WordEngine. Form2 then owns its own SaveFileDialog, keeps the engine pointer, and does printing inline. Form2's constructor now needs a CommonDialog reference for its saving and printing parts, and Form1 gains one as well. BuildController sits between them, so it has to accept a CommonDialog& in its constructor, keep it as a reference member next to m_engine, and pass it when it creates Form2. The parameter goes right after the engine so the dependencies stay grouped.

I could let BuildController build its own dialog, but that would split the prompts again. Passing a reference makes the owner keep it alive past the controller, which the owner probably already does for the engine. Whoever builds BuildController still needs a look so it passes the same dialog Form1 gets. A test should build the controller with a fake dialog and check that the preview's save and print go through that fake.